When text in a document is converted into abbreviation fields, each field's entry number and direction should match what inserting that abbreviation from the library would produce. The number comes from the row with the same abbreviation and meaning. The direction comes from the abbreviation's first row. Nothing checks this today, so conversion and insertion could quietly disagree.

The convert tests check counts, idempotence and which abbreviations get converted. In the library the fixture builds, entry numbers probably line up with row order, and every row of an abbreviation shares one direction. That means a conversion that numbered fields by position, or took the direction from whichever row matched the meaning, would still pass. I still need to look at how conversion resolves a match. An insertion reads the entry number from the row matching both abbreviation and meaning, and the direction from the abbreviation's first row, and conversion should behave the same way.

I'll add one test that separates these cases. I give ML a second meaning, "maximum likelihood", with direction "R". Then I shift every entry away from its rowid through the library itself with `library::QueryLibrary` and an update that sets entry to rowid plus 40. After converting a paragraph that contains PCA and both ML meanings, the test expects three conversions, text showing #41, #42 and #43, and LTR in the codes of fields 2 and 3. Field 3, the later "R" row, is the case that pins the first-row rule. The test needs the `QueryLibrary` header.